The panel-slot ceiling of 100 is defined three separate times: in the project generator, in the slot calculation, and in the slots dialog's constants. The copies can drift apart. The program should have one shared limit that every place that caps or checks Slots per Panel uses, and the tests should check against that same limit.

Right now `ProjectGenerator::MaxSlots`, `SlotCalculation::MaxSlots` and a free `MaxSlots` in the dialog header each hold 100 on their own. The generator clamps `mostInOnePanel()` to it. The calculation caps `slotsPerPanel` with it and puts it in the cap message. The dialog uses it in the leaving check and the OK steps. If one copy changes, the generator could write projects the board refuses. I'll drop all three copies and have each user read `Limit::MaxSlots` from `common/errornumbers.h`. Only the ceiling moves. `MinSlots`, `MaxPanels` and the panel constants stay as they are.

Every file that names the old copy needs the include and the qualified name, and that includes the generator test. Its `busiestDayIsReportedAndFitsTheSlots` still checks that the result lies between the busiest panel's count and the ceiling, but it should now compare against `Limit::MaxSlots`, so the test checks the same bound the code enforces. Other users of the old names probably exist and still need a search.